When the row text view loads a new window of a long text and places the caret in it, the view can react to that caret move as if the user had moved it. It then shifts the held part again instead of keeping the caret where it was just put. Setting a new part should leave the caret exactly where it is placed, without triggering another re-follow.

In holdText I split the text into m_before, the visible middle and m_after. I raise m_settingText around setPlainText, but I clear it before building a QTextCursor and calling setTextCursor. That call probably emits a cursor-position change that reaches followCaret, and followCaret does not check m_settingText anyway. So the caret I deliberately place at caret - start can look like a caret that has drifted toward an edge. It may post a follow that reloads the window around a slightly different spot. The same could happen from signals fired inside setPlainText, if they route through followCaret.

I'll keep m_settingText raised until after setTextCursor and have followCaret return early while it is set, next to the existing m_followPosted and empty-before/after checks. That guard belongs in followCaret itself, not in some single signal connection, because it covers every path. A test should hold a long text with a caret near an edge of the held part. It should then check that the view does not schedule a follow and that the caret stays at the given position. Normal user caret moves should still trigger following.